The AAX wrapper does not deal well with a host that gives bad or incomplete setup. If the host's controller cannot report the stem formats or the sample rate, or reports a rate the processor cannot run at, EffectInit still reports success and leaves a half-built instance behind. Render calls on such an instance return early and leave the host's output buffers holding stale audio. Output channels that no processor bus writes are never cleared either. The wanted outcome is that a host which cannot be served gets a failure from EffectInit, with nothing partly built left behind. The instance should always put silence on outputs it does not fill. MIDI input, MIDI output and output parameter changes should also be handled as part of each block.

At present EffectInit calls void-based helpers. SetBusArrangementsFromHost falls back to a hard-coded stem of 0xFF9C0000 when it cannot ask the controller. SetupProcessing and PrepareBuses report nothing, and the result is always AAX_SUCCESS. ProcessBlock runs MIDI input even before it checks whether the processor is set up. If mProcessor or mActive is missing it returns without touching the output buffers, so the host keeps hearing the previous block's audio. ConnectBuses maps buses onto host channels but reports nothing back, so any output channels beyond the processor's buses keep stale data too.

My plan is to split EffectInit into two steps. The first, ReadHostSetup, fills a small HostSetup struct before anything is built. It ORs the three controller results together and refuses a sample rate that is not positive or not finite. It also records mHostInputChannels and mHostOutputChannels early, so that even a refused instance knows how many channels to silence. The second, BuildInstance, returns an error on any bool-returning step that fails, and UndoEffectInit then tears down whatever was already made. I prefer this to patching each helper's fallback, because an instance that is half-built and reported as working is the real hazard. For that reason the setup helpers now take the values read from the host and return bool. PrepareBuses returns false if prepare or setActive fails.

On the process side, ConnectBuses returns how many host output channels the buses took, clamped to mHostOutputChannels. After process, SilenceOutputs clears every output channel from that index on, and it skips null buffers and non-positive lengths. An instance that is not set up silences all outputs. MIDI input moves behind the setup check. Output changes are moved to the controller, and MIDI output runs after process. The MIDI work goes into its own file, which needs a forward-declared AAX_CMidiPacket and field indices 5 and 6. Tests should pin down the following: EffectInit fails on a zero, negative or NaN rate and on a controller error; a failed instance renders silence; and extra output channels come out zeroed.